ParseKey rejects keys that std::to_string produces for valid 32-bit values, such as "-2147483648" and other ten-digit negatives like "-1000000000". Every canonical int32 key should parse, while non-canonical text (leading zeros, "-0", a bare "-") stays rejected.

ParseKey bails out on any key longer than 10 characters before it ever calls std::from_chars. A ten-digit negative number needs 11 characters with its sign, so INT32_MIN and every ten-digit negative fail even though they are exactly what std::to_string writes. After parsing, the function also converts the value back with std::to_string and compares, which builds a temporary string on every call that parses successfully just to reject non-canonical spellings. I could raise the cap to 11 and keep that round-trip. Instead I am replacing it with direct checks on the input, which probably saves an allocation per parse and states the canonical-form rules openly.

The rules: an optional leading '-', at least one digit after it, and no leading '0' unless the whole key is "0". That rejects "-", "00", "012", "-05" and "-0". std::from_chars already refuses '+' and leading whitespace through its error code and trailing junk through the end-pointer check, and reports out-of-range for "2147483648" or "-2147483649". Tests should cover INT32_MIN and INT32_MAX parsing, "0" accepted, and "-0", "-", "007", "+1" and the overflow cases rejected.